Today a worker thread that serves a request writes the whole reply and closes the connection itself. A slow or stalled client can therefore hold a worker for as long as the write takes. Closing right after the reply, while the client still has unread bytes in flight, can reset the connection and cut the reply short. What is wanted: the worker writes only what the socket takes now and is then free. The rest of the reply goes out without blocking any thread, and it is bounded by the idle timeout measured as time without progress. Then the sending side is shut down, and the client's remaining input is drained for a bounded time and size before the connection closes.

Right now the pool's Runner calls Serve, and Serve ends with Release once the connection's Serve returns true. That means the worker writes the reply and closes the socket in one step. The event loop only ever holds connections it is reading, and they sit in its idle list. The header says so: worker threads "dispatch complete requests and write the replies". I want the loop to own a connection again after its request is served. Serve would return whether it finished, and a separate step would check Replying(). If the connection is still replying, the worker hands it back to its shard's loop through a new Resume. Resume takes commandLock_, refuses if ended_ is set, queues the pointer and writes to wake_. RunCommands then settles each resumed connection before running the other commands.

On the loop side, OnConnection sends replying connections to OnReplying, which calls OnWritable and closes the connection on failure. Settle does the rest. It closes the connection when nothing is left. While the reply is being written, it restarts the idle timer when bytes went out or the connection has just been resumed, so IdleMs now means time without progress. Once the connection reaches Linger, it leaves the live list through a new Unlist, because a lingering connection is no longer being served. Its deadline becomes the sooner of now plus kLingerIdleMs and lingerEnd_. I keep lingering connections in a separate list rather than the idle one. Their deadlines are mostly appended in order, but one close to its total end may need to move a few places earlier, so TouchLinger walks back from the tail. Unlink has to know which list the connection is in, which is what inLingerList_ records. CanWaitOffered also has to treat a non-empty linger list as pending timed work.

Edge cases. If Resume fails because the program is ending, the worker aborts any reply that is not yet in Linger, so it ends with a reset instead of being silently truncated, and then releases the connection. An exception from OnWritable during Reply aborts the connection too. ExpireIdle probably needs to walk both lists. Tests should pin down several things: a slow reader gets its full reply and no worker is held meanwhile; a stalled reader is cut off after IdleMs without progress; trailing client bytes do not reset the reply; lingering stops at the total, idle and byte limits; and shutdown during a partial write ends in a reset.